Account sets start out with no report templates. A freshly created set has nothing to print with. Older sets already in use have none either, and they would stay that way even if new sets began shipping with templates. Every account set, new or upgraded, should get the standard report templates the program carries. It must not clobber or duplicate any template a set already has under the same name. Users can then print right away without building layouts by hand.

Today the account-set upgrade is a list of numbered steps, each a plain list of SQL statements. Upgrade runs every step whose version is above the file's stored version inside one transaction, then records the new version in LHSCHEMA. That model only handles DDL and fixed SQL. Seeding report templates means reading files out of the program's resources and inserting them as blobs, and static statements can't express that. I'll give Step an optional callable that runs after its statements, and add account step 3 with no statements that calls AccountSets::InsertDefaultReports. Putting a one-off data import into the script runner would be the wrong place for it. New sets get the same call right after account.sql and account_data.sql, so both paths share one routine.

The insert skips any REPORTNAME that already exists, so a user's own template with that name survives and a repeated run adds nothing twice. It opens its own TransactionGuard while Upgrade already holds one, so I need to confirm the guard nests cleanly and that a failure rolls the whole upgrade back without bumping the version. The reports resource also has to be registered before first use. Tests should check that a version-2 file upgraded to 3 gains the templates once, that pre-existing names stay untouched, and that a new set contains them.